On a PostgreSQL database the history chain does not check out. The first entry of a serial, whose previous hash is empty, reads back as 64 blanks rather than empty. An entry hashed at write time can also fail to match its hash once it is read back. The hash chain is meant to show that entries were not altered. It has to verify the same way whatever engine stores it and wherever it is read. Otherwise every PostgreSQL history looks tampered with.

Today `insert` computes an entry's hash only when `entry.hash` is empty. It takes `previousHash` from the newest stored row for the serial, then calls `history::EntryHash`. `readBatch` and `chainHashes` read the hash columns through `S(...)` and cut the result to 64 characters. The columns are CHAR(64), and PostgreSQL pads them with blanks. A real 64-character hex hash survives the cut unchanged, but an empty previous hash comes back as 64 blanks. So the first link of every chain no longer matches what was hashed.

I will trim the value instead of cutting it in both places, and trim it too where `insert` reads the predecessor's hash, which it takes through `S(...)` without any cut. Hex hashes never contain blanks, so trimming cannot damage a real hash, and it leaves a real empty value empty. Changing the column to VARCHAR would need a migration for databases that already exist. Trimming on read handles old and new rows alike.

The second problem is time precision. The entry is hashed with whatever precision its time has in memory. The database probably returns it only to milliseconds, so the recomputed hash differs. Before hashing, I will round `entry.time` with `MillisecondTime`, so the stored value and the hashed value agree. I do this only when the store computes the hash itself. An entry that arrives already hashed keeps its time untouched, because changing it would break a hash made elsewhere.

A test against a real PostgreSQL server should check four things. It writes a first entry whose time has sub-millisecond precision, then a second entry. It reads both back and checks that the first has an empty `previousHash`. It checks that both hashes recompute to their stored values. It checks that `chainHashes` holds only unpadded 64-character hashes.